Keyword search over orders is slow for two-character keywords. Two Chinese characters is a very common search, such as part of a name or a product word. Today anything shorter than three characters falls back to scanning every keyword field with LIKE. Keywords should also be measured in real characters, not UTF-16 units, so a character outside the BMP counts as one. Two-character searches should go through an index, return the same orders as before, and follow later edits to the order table.

Right now KeywordQuery checks keyword.size() >= 3. Keywords that pass go to the 订单检索 FTS5 table, which uses the trigram tokenizer. Everything shorter builds a LIKE scan over the fields. That check has two problems. First, a two-character Chinese keyword, which is the common case, always scans. Second, size() counts UTF-16 units, so a character beyond the BMP counts as two. A keyword like U+20000 followed by 好 is really two characters but passes as three and is sent to the trigram index. The trigram index only matches three or more real characters. I will count with toUcs4().size() instead. Three or more characters still use the trigram table. Two characters use a second FTS5 table over the same fields, built with a bigram tokenizer. One character keeps the scan.

The trigram tokenizer cannot be reused for two-character matches, so the bigram tokenizer has to be registered on the sqlite3 handle in OrderStore::Open before any trigger runs. If it cannot be registered, Open should fail. KeywordIndexStatements will loop over both tables so each gets its triggers and rebuild statement. The benchmark should also report a ratio for the two-Chinese-character case. In the test I will add an order remark containing the supplementary character. I will add a data row for the two-character keyword that should find the "quote" order. For every row, I will assert that the generated SQL contains no LIKE.